The benchmark's measurement routines each repeat the same step: launch a player, wait until it is actually streaming and has warmed up, then sample its CPU with the window visible. This appears in the client round, the Chromium round, and twice in the still-disc round. Every copy builds the warm-up duration and handles a failed start separately, so they can drift apart and are tedious to read. I want that shared step written once and reused everywhere, with the reported numbers and the failure behaviour unchanged, so the rounds stay consistent as the tool changes.

Right now measureClient, measureChromium and measureStillDisc each call startsPlaying with the player, the display, the service, the stream request count taken before launch, and std::chrono::seconds(options.warmUpSeconds). If it returns false, the round returns std::nullopt. Otherwise they call measureCpu(player, "visible", options.seconds). measureStillDisc does this twice, once for the client and once for Chromium, and keeps the warm-up duration in its own local warmUp variable.

Nothing is broken. The issue is duplication. The label "visible" and the nullopt-on-failure branch are written four times, and the seconds conversion three times. A change to one, such as a different label or a new warm-up rule, would have to be made at every copy. The sequence "start, warm up, measure visible" is really one idea, so it should be one function.

I'll add a helper beside measureCpu, visibleWhilePlaying, which takes the player, display, service, requestsBefore and options. It returns std::optional<CpuWindow>: empty if startsPlaying fails, otherwise the visible window. Returning an optional lets each caller keep its existing early return of std::nullopt. I considered having the helper fill in the round directly, but the round types differ (ClientRound, ChromiumRound, StillDiscRound) and some rounds go on to measure PSS and minimised CPU afterwards. Returning just the window keeps the helper narrow. The player is passed as a non-const reference because startsPlaying already takes it that way, and I won't change that contract here.

measureStillDisc needs extra care. The client is scoped inside a block so that the Client object, and probably its process, is destroyed before Chromium launches. I'll keep that scoping. The result goes into a std::optional<CpuWindow> declared before the block, and the nullopt check runs after the block. If the client fails to play, the Client is therefore torn down before the function returns, which matches what happens today. The inner object currently named client would shadow the new optional, so I'll rename it child. At the end the function returns StillDiscRound{*client, *chromiumWindow}, with no default-constructed round filled in piece by piece. That aggregate initialisation relies on StillDiscRound having client and then chromium as its members in that order, which I should confirm in its definition.

In measureClient and measureChromium, round.visible simply takes the dereferenced optional. The PSS sampling, minimise, settle sleep and the rest stay as they are. The order of operations is unchanged: the visible CPU measurement still finishes before the PSS sample, because the helper runs startsPlaying and measureCpu back to back, exactly as the inline code did.

There is no behavioural change to test beyond the existing runs. A benchmark pass should produce rounds with the same labels and warm-up duration as before. A player that never starts should still make each round return nullopt. In the still-disc case, the client must be gone before Chromium starts, and a client failure must prevent Chromium from being launched at all.